Deleting cookies gives no account of what actually happened. Callers can only ask whether Netscape files changed. They cannot tell, per browser, how many cookies were deleted, kept, left because the browser is running, or not written, or which stores failed. Deletion should return that breakdown so the UI, tests and fuzzer can check real outcomes.

This file is a fuzz harness. It deletes all unprotected cookies, reads the Netscape file back and compares it with the protected lines it expects to remain. It currently uses the inventory's NSChanged() to decide whether that comparison applies. Once DeleteAllUnprotected returns a per-browser report, that flag becomes a weaker signal. The report counts what happened to each Netscape row: deleted, kept, left in use, or not written. Any deleted or unwritten row means the file should have been rewritten, so I gate the check on nDeleted plus nNotWritten being greater than zero.

I keep the invariant that the remaining cookies plus the header count equal the kept lines, since that does not depend on the report. The other callers also move to the report: the mixed-store tests off NSChanged, the database tests, and DeleteSelected, which now returns a report too. The tests should pin down exact per-browser counts. In-use Chromium rows should land in nInUse rather than nNotWritten, and the unwritten-store list should stay empty on success.